The test for a window name held by another program registers its decoy under the main form's own window class. In the same test process that class may already exist, so the decoy stops being a true stranger and the result depends on test order. The decoy must be independent.

Today the decoy in ANameHeldByAnotherProgramStopsNothing is registered and created under L"TidewakeForm", the class name of the main form. The test process probably also hosts the real form. If that class is already registered, RegisterClassW fails, and the result is not checked. CreateWindowExW then builds the decoy from the form's own class and window procedure instead of the plain DefWindowProcW lambda. If the test runs first instead, the decoy's registration may get in the way of the form's. Either way, the "another program" is partly the program itself. I think the outcome may differ with test order, and the test no longer shows what its name claims.

The fix is to give the decoy a class name of its own and keep the caption driver::kMainCaption, so the only thing it shares with the form is the name under test. The loop over publishes false and true stays unchanged. It should still pin down that a foreign window carrying the main caption stops nothing in either case. Whether anything else depends on the decoy sharing the class still needs a look.